Printing a bill whose server-side template is broken is untested. Two cases need coverage: a template file on the server that is empty, and a template that names a field the bill does not have. Each should end the print with a message, naming the template file in the first case and the missing field in the second, and show no preview. The tests should also leave each failure case with a clean, untouched template.

The table-driven test FailuresEndThePrintWithAMessageAndNoPreview runs each Case through a prepare step and then checks the message box and the absence of a preview. So far its cases only vary the report text and name, for example a report without data text or a name that leaves the folder. None of them touch the template itself. To cover a bad template I have to change what the server holds for Zelvo0201打印.rtm. The desktop keeps its own local copy, so I also have to remove that copy. Otherwise the stale local file would be used and the server's template would never be fetched. A small storeTemplate lambda can do both: it deletes the Local file and writes the given bytes to the Stored path.

Because the cases mutate shared files, every iteration has to start from the real template. I read it once before the loop into template_. At the top of the loop I reset a mutable copy, original, and rewrite the stored file with it. The field case can then use QByteArray::replace on original, turning "field": "备注" into "field": "无此字段", without disturbing later cases. replace works in place, which is why it needs a fresh copy each time. The expected messages pin down that the empty-template error names the file and the bad-field error names the missing field. Whether the print code really produces those texts still needs a look.